The test that checks an ended modal dialog takes no input while its procedure keeps working keeps its own private record of the main window and the dialog. It duplicates the window bookkeeping the other modal-dialog tests in the same file already share, so readers meet two parallel conventions for the same idea. Bring this test onto the shared record the neighbouring tests use for their main and inner windows. Keep only the two facts that are genuinely its own: the innermost modal dialog and whether the main window was enabled, as seen mid-handler. Behaviour and expectations must stay exactly the same.

The test AnEndedDialogTakesNoInputWhileItsProcedureWorksOn defines its own struct, ENDED_SEEN, with a global instance called ended. That struct holds Main, Dialog, Innermost_Meanwhile and Main_Enabled_Meanwhile. The dialog procedure Working_After_Ending and the wait predicate Main_Window_Answered both reach into ended. The test body resets the struct, creates the main window into ended.Main, and records the running dialog into ended.Dialog from a scripted action. Everything else is read back from ended afterwards.

Half of that struct repeats what the file already has. Other tests in this suite, such as the three-deep owner-chain test just above, use a shared seen record of type WINDOWS_SEEN with at least Main and Inner fields. That record holds the window handles a test cares about. Here, Main is the same concept, and Dialog is simply the single inner modal dialog. Only the two "meanwhile" values are unique to this test: what Get_Innermost_Modal_Dialog returned and whether Is_Window_Enabled held for the main window, both taken right after End_Dialog inside the handler.

So I'll drop ENDED_SEEN and point the handles at seen.Main and seen.Inner. I'll keep the two observations as plain file-scope variables in the anonymous namespace, innermost_meanwhile and main_enabled_meanwhile, with a comment saying they are what the handler saw as it went on. I considered adding those two fields to WINDOWS_SEEN instead. But that would widen a record every other test resets and reads, just for values only this test uses. I also considered leaving the struct in place and merely renaming it, but that keeps the duplication I'm trying to remove.

The reset needs thought. The test starts with seen = WINDOWS_SEEN{}, which clears the handles the same way the other tests do. The two loose variables are not reset in the body. Only Working_After_Ending writes them, and it does so before anything reads them. Their initial values are NO_WINDOW and false, so nothing stale can leak in from another test. One subtlety is that the innermost check expects NO_WINDOW, which equals the default. If the handler never ran, that check alone would pass vacuously. The return value of 11 from Run_Modal_Dialog and the commands[seen.Inner] check on a single ID_OK still prove the handler ran and the OK path was taken, so coverage is unchanged.

Nothing outside this block should need touching. Main_Window_Answered now reads key_presses[seen.Main] and presses[seen.Main], and the handler reads Is_Window_Enabled(seen.Main). Both rely on seen.Main having been set before Run_Modal_Dialog, which the test body does first. The scripted action still fetches the innermost dialog and clicks its OK, now storing it in seen.Inner. I should check that WINDOWS_SEEN really has Main and Inner fields and that seen is declared before this namespace block. That is probably so, given how the earlier tests use it.

The test has to pin down exactly what it did before. The dialog ends with 11. No quit is requested. Nothing is modal while the handler waits, and the main window is already enabled at that point. Main gets exactly one key press and one mouse press. The ended dialog records only its first ID_OK and not the second click aimed at it. No modal dialogs are left open, and no reports are raised. Only the names through which those facts are reached change.